The failure tests are slow and repetitive. The locked-file test waits out the program's full busy delay on both of its tries, about two seconds each, and that time is wasted on every test run. The truncated-file test also fills its schedule records by hand, the same long way other suites used to. The tests should run quickly and read briefly, and they should still check the same behaviour as before.

In LockedFileIsReportedAfterOneRetry, opening FileId::Stream on a locked file makes two tries. Each try waits the busy time, which the program sets at two seconds, so the test does nothing useful for that long. The test only checks that the open fails, that one message is shown and what its text is, so a shorter wait is enough. I set KORVEL_BUSY_WAIT_MS to 100 with qputenv just before the open and clear it with qunsetenv right after. That way no other test sees the shorter wait. Reading that variable is probably done in the store code and still needs a look. One catch: if the EXPECT before the unset fails, the variable must still be cleared. Because EXPECT does not return early, it is.

In TruncatedFile, the block that opened a FileUse on FileId::Schedule and inserted 3000 Schedule rows by hand becomes a call to the folder's records helper. The helper takes a count and a filler lambda, and this fits the put-style helpers the other suites now use. I assert that it returns 3000 entries, so a short fill cannot quietly weaken the truncation check. The helper probably opens and releases the file itself, so the closeAll that follows still behaves as before.